Startup is slower than it needs to be because of icons. For every command, ShellIcons::icon paints its fallback at several sizes and asks the icon theme for a match as soon as the icon is requested. appIcon paints the logo at six sizes in the same eager way. All of this happens before the login window appears, and it adds up to more time than building that window. Yet the main frame that uses most of these icons only shows later. The icons should look exactly as they do now, but their cost should not fall on the path to the login window.

Today ShellIcons::icon looks the key up in a cache. On a miss it takes the Drawing, which defaults to a grey "·" when the key is unknown, and calls paintedIcon to build the fallback. If the drawing has a theme name it also calls QIcon::fromTheme. If the themed result has no available sizes and a null 16-pixel pixmap, it falls back to the painted icon. Then it caches the result and returns it. The real work is the painting and the theme lookup, and it all runs the moment a command asks for its icon, which is during setup. appIcon is worse: it paints logo() at 16, 24, 32, 48, 64 and 128 on every call, with no caching at all.

The answer is not a cheaper icon but a later one. I want a QIcon that is handed out immediately and only builds its real contents the first time Qt needs them to paint or measure. A small QIconEngine subclass that holds a factory function and builds the icon on first use fits this. It overrides paint, actualSize, pixmap, scaledPixmap and availableSizes, and each one forwards to the built icon. A background thread or a post-login warm-up pass would add ordering problems. Keeping a plain QIcon as the return type means no caller has to change.

There are some details to get right:
- isNull has to return false without building anything. Otherwise any null check would defeat the deferral.
- Qt clones icon engines when a QIcon is detached, so the factory and the built icon have to live in a shared_ptr'd state. That way every clone builds the icon only once.
- I clear the factory with std::exchange before calling it, so the built flag and the stored icon stay consistent.
- scaledPixmap should forward through QIcon::pixmap(size / scale, scale, …), so high-DPI requests still reach the themed or painted source.
- The lambda must capture the Drawing by value, because the factory outlives the call to icon().

The theme check, the check for no sizes and a null 16px pixmap, moves inside the factory unchanged. The cache now stores the deferred icon, so repeated requests still return the same QIcon. appIcon becomes a function-local static wrapping the same kind of engine. That also stops it repainting six logo sizes per call. The file needs QIconEngine, functional and memory.

A test should check three things. First, a deferred icon reports not-null before it is shown. Second, its pixmap at 16 matches what the eager path produced, both for a key with a working theme name and for one that falls back to painting. Third, copies of the icon share one build. A startup-time check would be nice but would probably be flaky, so comparing pixmaps from a few keys, plus appIcon().availableSizes() still listing the six logo sizes, is the dependable part.